Closing a TStandardDialog can crash or misbehave. Its child widgets are torn down after the dialog's own destructor, and they still move the application focus. The focus handler then runs on a dialog that is already half destroyed. Closing any standard dialog should be clean, with no focus callback reaching it during teardown.

The constructor connects QApplication::focusChanged to FokusGeaendert with the dialog as context. The comment there assumes Qt drops that connection when the dialog dies. It does, but only when the QObject base destructor runs. ~TStandardDialog is defaulted, so between its end and that point the dialog is no longer a TStandardDialog, yet QWidget's destructor still deletes the children. Destroying a focused child shifts focus, focusChanged fires, and FokusGeaendert runs on a partly destroyed object.

The fix is to cut this one connection explicitly at the start of destruction. I keep the QMetaObject::Connection returned by connect in a new member FFokusVerbindung and call disconnect on it in the destructor. That is narrower than disconnecting qApp from this wholesale, which could drop other links. I also correct the comment so it no longer claims nothing needs removing. A test should open the dialog, give focus to a child such as OkBtn, and destroy the dialog. It must confirm that FokusGeaendert is never entered during that destruction.